Several test files for the image library each carry their own private copies of the same helpers. These include a builder for in-memory grey and RGB pages, a shortcut that makes a frame image from option words, a line reader for mapping images, and the stdout-capture boilerplate. The copies have started to drift apart. One frame-steps helper still builds its own P5 string by hand. The helpers should live once in the shared test support, so every test builds pages, frames and captured output the same way. What the tests check must not change.

The frame test file defines its own `Lum` alias and a `page` function in its anonymous namespace. `page` writes a P5 or P6 header and fills the pixels from `lum`, or from the optional `rgb` callback whenever one is given. The file also defines `frameOf`, a thin wrapper over `imageFromWords(frameOptionsParse, words, flags)` with flags defaulting to 0x34. The frame-steps file builds its own P5 string inline, and the map-engine file has a private `mapLine`. These are the same helpers in several places. The shared header is now gaining `Lum`, a page builder, `mapLine`, `releaseAll` and probably `frameOf` and a `captured` wrapper. If the frame file keeps its local copies, it will get redefinition clashes with the shared `Lum` and `page`, so the local copies have to go.

I remove `Lum`, `page` and `frameOf` from this file and rely on the shared versions. `sheet` and `turned` stay, because they only return `Lum` values. I need to check that the shared `page` keeps the same signature and default bpp of 1, and that the shared `frameOf` keeps the 0x34 default. Otherwise callers here would change behaviour without any compile error. In `AnalysisRunsOncePerStart` I replace the paired `CaptureStdout`/`GetCapturedStdout` calls with `captured([&]{...})`. That way the two `tavReadLine` checks run inside the capture and the returned string feeds the newline count. I assume `captured` restores stdout even when an assertion inside the lambda fails. `ASSERT_` inside a lambda only returns from the lambda, which is acceptable here because only `EXPECT_` is used.

The tests should behave exactly as before. The frame result should still be 3 after the reads, and the output should still contain exactly one newline. The other frame tests using `page`, `sheet` and `turned` should produce identical pages. A clean build of every test file that includes the shared header is the main check that no duplicate definitions remain.